A batch of classic puzzles made with create --classic can repeat a block layout it has already used. The repeat happens when each puzzle is drawn independently from the same size and symmetry. On larger grids there are far more layouts than a batch needs, so a repeat is a visible flaw and makes a batch feel samey. From 9 x 9 up, a batch should never use the same layout twice. Small grids may still repeat, since they have only a handful of classic layouts.

Right now MakeClassicPuzzle draws up to kClassicLayouts layouts through DrawClassicLayout. For each one it runs a Filler for kClassicFillsPerLayout fills, and a second round if the closest miss was within a tier. It returns the first puzzle it gets. Nothing carries over from one call to the next, so when a batch calls it repeatedly, an earlier layout can come back. The variety benchmark counts exactly these repeats. I'll pass in an optional set of used white patterns, owned by the batch loop in RunClassicBatch. A layout already in the set is skipped and another is drawn. A layout is added only after it actually yields a puzzle, so a layout that fails to fill stays free for a later puzzle. That requires restructuring the two fill attempts so both paths reach one place where the insert happens before returning. A skipped layout doesn't increment counts->layouts, so that count still means layouts that were actually filled.

The edge case is small grids. When (rows-1)*(cols-1) is below kClassicDistinctFrom (64, so 9 x 9 is the first size that qualifies), I drop the set. Otherwise the handful of possible layouts would soon all be taken, and the loop would give up after kClassicLayouts draws. The parameter defaults to nullptr, so single-puzzle callers and FillClassicLayout are unaffected. Skipping used layouts means more draws per puzzle. I'm also easing tier 1's shape to 0.57–0.63 white with a max run of 4, and raising kClassicStuckRepairs to 20, which should improve fill rates. The variety benchmark should use the batch set and keep "repeats" at 0 from 9 x 9 up.